In the account menu, the keyboard does not handle the theme row the way it handles the other rows. Walking the menu with Down should stop on every row, the theme row included. While it rests there, the focus should sit on the segment for the theme in use. Left and Right should move between the light and dark segments without the menu treating them as Up and Down or closing. Up and Down should carry on to the neighbouring rows. Keyboard users need this to switch themes from the menu and to see where they are.

Today the theme row is a widget action. It holds a small segmented control with two ClickableRow segments, named "sun" and "moon", built in a loop over a `moon` flag. The row itself has no focus policy and no focus proxy. The menu's arrow-key navigation therefore has nothing on that row to land on, and it probably passes over it when going from "Geri Bildirim Gönder" to "Çıkış Yap". Left and Right, pressed on a segment, reach the menu, which would take them as Up and Down rather than as movement inside the row.

I want the row to accept focus like any other entry, so I give themeRow StrongFocus. A focus proxy sends that focus to the segment for the current theme, chosen from `dark`. To get that segment I keep both segments in a two-slot array as the loop creates them. For Left and Right I install a small event filter on both segments. On a KeyPress of Left it focuses sun, and on Right it focuses moon. It consumes those two keys either way, even when the target already has focus, so the menu never sees them. Every other key passes through, so Up and Down still go to the menu and move on to the next row.

Other ways are possible, such as subclassing ClickableRow or overriding keyPressEvent on the row. A filter parented to the sun segment keeps this local and is deleted with the menu. It holds the segments through QPointer so a torn-down segment is never dereferenced. It uses Qt::TabFocusReason so the focus ring shows as it does for the other rows.

A test should open the account menu and press Down repeatedly. It should check that the stops come in order through the item rows, then "sun", then "Çıkış Yap". After that, Up should return to "sun", Right should reach "moon" with the menu still visible, Left should go back to "sun", and Up should land on "Geri Bildirim Gönder".